The script `include` statement can hang or crash the program. If a script names a FIFO, it waits forever for a writer. A device can hold the run indefinitely. A file too large for memory throws an allocation failure that nothing catches. A name with an embedded zero byte quietly opens a different, shorter-named file. A read interrupted by a signal fails the include for no real reason. Every one of these cases should end the same way: the ordinary "include: cannot include file." script error, with the run still responsive. Normal includes of regular files must keep working.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` through `fstat`. The check comes too late for a FIFO, because the open itself blocks until some writer appears. I add `O_NONBLOCK` so the open returns at once and the type check can refuse the file. I also add `O_NOCTTY`, since a terminal device should never become the controlling terminal. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop is unchanged for real files. Separately, the path goes to `open` through `c_str()`, so a `std::string` with an interior zero byte names only its prefix. I reject such names before opening anything.

The read loop treats any negative return as failure. I make it retry on `EINTR`. `out.append` can throw `std::bad_alloc` on a huge file, so I catch that inside `readWholeFile`. This keeps the descriptor closed on every path and still returns false. On any failure I swap `out` with an empty string so a partial buffer does not linger. Catching the exception in the callers instead would leak the fd.

In `includeFile`, `CryptText` and `KeyFromText` also allocate, and the deciphered copy can be as large as the file. I wrap that step in a `bad_alloc` catch too. I restructure so that the success path returns `true` and every other outcome falls through to the single `raiseScriptError("include: cannot include file.")`. The message stays the same.

Tests should cover several cases. Including a FIFO must report the error promptly rather than hang. A directory and a path with an embedded `\0` must both fail with the same message. An ordinary file must still be included and deciphered as before. The allocation path is hard to trigger directly, but a fault-injection test, if the project has one, could confirm the error is raised.